Errors raised across the app come in several unrelated exception types: a localized error, a POSIX error, a property-list error and a screenshot-recognition error. Copy outcomes carry only finished message text. Callers and tests therefore can't tell why something failed without comparing strings. For example, OCR warnings say a screenshot was unreadable but not whether it wasn't an image, memory ran out or language data was missing. One error shape with a machine-readable reason is wanted, and tests should check the reason rather than the wording.

Right now this test file builds copy outcomes through a small helper that fills the outcome struct positionally: an id, source, optional destination, kind, status, optional message and an empty trailing field. The atomic-write test expects LocalizedError when the target folder is read-only, when parent folders are missing and when the target is a folder. I'm folding these error types into one FailureError that carries a FailureCode and, where there is one, the system errno. The outcome struct also gains an optional failure field. Because the helper fills the struct positionally, it gets one more empty initializer so every field is listed, though trailing fields left out would still be value-initialized. I'd rather keep the struct an aggregate than add a constructor, since other tests build outcomes the same way.

For the write tests I only change the expected exception type. The cases themselves stay the same: the chmod of the locked folder to 0500 and back, which runs only when not root, and the final count of directory entries (3, or 2 as root), which shows the temporary file was removed after the failed rename. Beyond the type, I could also pin the code to fileOperation, as the hasher test now does. The other tests that need the same update are the bookmark store, extended attributes, property-list parsing, OCR warnings and copy faults. There, assertions move from message text to the code and errno.